When a message with a very long value list is written out in the editor's form, the value list gets split across several continuation lines. The editor reads that text one line per item, so a long item is broken up. The editor's form should keep each data item on a single line. The saved message file keeps its wrapping so it stays under the compiler's line limit.

Today item_value_text joins the values with commas. Once a run of 1000 or more characters ends at a comma, it emits a newline plus the given indent and starts counting again. write_items always passes indent() + "  ", whether it is producing the saved file or the editor's form. That wrapping exists for the compiler's line limit, but the editor works line by line, so a wrapped item probably comes back as fragments. I don't want a separate no-wrap routine. Instead I'll let an empty indent mean "don't wrap", and write_items will pass an empty string when editor is set. The declaration comment needs to say this too. An empty indent is not useful for wrapping anyway, since a continuation with no indent would lose its structure. The non-editor path still wraps exactly as it does now.

For the test, I'll extend LongValueListSurvivesSaveAndCompile. After the round trip, it generates the editor form for BIG with API_make_edit_fmt. It then checks the newline count, which should be the three fixed lines plus one per item (3 + 4), so no item spills over. The existing save/compile/sort assertions keep covering the wrapped file form.